The LZFSE block encoder is slower and more wasteful than it needs to be. It fully entropy-codes every block, even ones whose statistics already show the coded form will be larger than the raw bytes, and then throws that work away. It allocates fresh working buffers for every block and copies each coded block once more into the output. When several blocks in a row are stored raw, each gets its own raw-block header, which wastes bytes. I want incompressible input handled cheaply, back-to-back raw blocks merged, and the output format left unchanged.

Today writeBlock calls a const encodeBlock that builds the whole compressed block in a local vector. It copies m_literals so it can pad them to a multiple of four, fills a fresh vector of CodedTriple, and codes the literal payload and the L, M, D payload into two more local vectors. It then appends the header and both payloads into the block vector. writeBlock keeps that vector only if it is smaller than uncompressedHeaderSize plus the raw byte count. Otherwise it writes a "bvx-" header and the source bytes. So incompressible data pays for a full FSE pass per block plus several allocations, and a run of such blocks produces one 8-byte raw header per block.

The counts that drive normalisation are already in hand before any bits are written. I can also sum the extra bits of every L, M and D symbol, use fse::estimatedBits against the normalised frequencies, and add v2BlockHeaderSize and the 8 zero bytes that open the L, M, D payload. That predicts the coded size, and I can refuse to code when the prediction clearly loses. Coding writes a little more than the estimate, roughly 0.1 to 1 percent on the test vectors. So I only skip when the estimate exceeds the raw size plus 1/256 of it. Anything near the line still gets coded and measured exactly, and the existing size comparison stays as the final judge. I need to check that fse::estimatedBits and v2BlockHeaderSize exist with these signatures, and add them if not.

For allocation, encodeBlock stops being const. It pads m_literals in place, which is harmless because writeBlock clears them afterwards, and empty literals need no padding. It fills member buffers: m_coded (reserved to matchesPerBlock in the constructor), m_header, m_literalPayload and m_lmdPayload. I split the two coding passes into encodeLiterals and encodeTriples to keep each readable. writeBlock then appends the header and payloads straight into m_output, and truncates back to the block start if the result is not smaller than raw. The alternative would keep a temporary block vector and copy it, which is exactly the cost I want gone. Truncating a vector back to an earlier size is cheap and keeps the bytes before it intact.

Merging raw blocks needs to remember where the last raw block in the output begins, so I keep an optional offset. writeUncompressed reads the 32-bit size at that offset plus 4 and adds the new bytes. If the total still fits within largestUncompressedBlock, it rewrites the size little-endian and appends the bytes. Otherwise it starts a new raw block. Any coded block resets the offset, because a raw block that no longer ends the output must not grow. largestUncompressedBlock currently lives privately in the stream encoder, so it moves into the format namespace where both places can use it.

Other changes follow. The header file needs CodedTriple moved into the class, the new members, and includes for LzfseBlockHeader.h and optional. The file comment should say that raw blocks are detected early and merged. The stream-level lzfseStream can reserve source size plus one raw header and end marker up front. That bound holds because incompressible blocks are stored raw as they are met and merged, so nothing is coded twice.

Tests should pin down three things. Encoded streams still round-trip on every vector. The stated decoded size equals the content size, which checks that merged size fields add up. Decoding into a destination with spare room leaves the spare bytes untouched. A case with incompressible input spanning several blocks would be worth adding, checking that it produces a single raw block and decodes exactly.